Renumbering lots from the lot editor only works through the main form. The form holds all the logic itself: it notes each lot's old number and whether a judgment lists it, writes the new numbers, and relabels the matching rows of the statistics and SPC tables. Because that logic sits in the form and works on the grid widgets, nothing can renumber lots without the dialog, and nothing can test it without it. The sheet session should own renumbering, with the same results, and the form should only collect the numbers and hand them over.

Today btnLotEditClick does the work on widgets. It reads each lot row's number from gridCtrl into `before`. It marks a row in `takesPart` when the row's flag is set and at least one gridEdit cell in it is not blank. It writes LotEditForm->lotNumber(r) into column 0 for every row from 0 up to but not including `rows`. Then, for gridCalc and gridSpc, it gathers the row labels, passes them to MatchTableRowsToLots, and copies the new lot number into each row that matches. All the data it uses also lives in SheetSession's stores: ctrl_, edit_, calc_, spc_, lots_, n_, calcRows_ and spcRows_. That is why the logic belongs there.

I'll move the same steps into a session method that takes the list of numbers, header row first. The form builds that list from the dialog, calls the method, and still raises cellsChanged on the three grids, because repainting is the view's job. The session file needs the lot_numbers header for MatchTableRowsToLots. The old code guarded a negative lot count with std::max. In the session I size from lots_, which should probably never be negative, but that still needs a check. I cap the write loop at both numbers.size() and row lots_, so a short or long list can't write out of range. I read the enabled flag as ctrl_.flag(1, r). That column index is my guess at where the grid's flag(r) keeps it, and it needs checking.

A test should build a session with some lots disabled or left blank, so the calc and SPC tables list only some lots. It should then renumber and check that each table row gets its own lot's new number, including when old numbers repeat, and that the header text is written.